After a large folder scan, the service trims its freed heap with malloc_trim, but it still keeps the code pages the scan ran resident. So it stays bigger than it needs to while it sits idle. Once the scan has finished and its replies and status signals are out, those clean pages should be released too, so the idle footprint is small again.

Today runScan publishes status, calls malloc_trim(0) to return freed arena memory, and returns outcome.registered. Heap is handled, but the code pages the scan touched stay resident. They are clean and file-backed, so the kernel could drop them and page them back in later. I plan to call a platform helper, dropCleanPages, in a new platform/memory/CleanPages.h header. It probably needs writing, and its Linux behaviour, likely an madvise over the text mappings, needs checking.

I should not drop the pages inline right after the trim. Replies and status signals are coalesced over 100 ms, so the code that sends them would fault straight back in. I'll defer the call one second through the listener's after_ scheduler, guarded by a null check because after_ may be unset. A test should inject a fake after_ and check that a one-second callback is scheduled after a scan. It should also check that a null after_ skips the drop without crashing.